When an index is case-insensitive, the text keys of a table opened on it are not ordered or compared without regard to case. Browsing order, seeks and ranges follow case-sensitive rules and disagree with what the user asked for. They can also disagree with the index stored in the file. Char keys of such an index should sort and match regardless of case.

Right now Table::Impl::reload builds the ORDER BY from keyColumns using only the plain column names, so SQLite sorts with BINARY collation. Table::Impl::compareKey then compares each row key with compare(), which is bytewise for text. A case-insensitive index therefore browses and seeks case-sensitively. The index also has to be created with COLLATE NOCASE on its Char keys, and its definition has to be read back from index_xinfo, or the flag is lost on reopen.

I keep a per-key flag, keyFolds, next to keyColumns. It is filled when the index is chosen and cleared on close. reload appends COLLATE NOCASE to the ORDER BY term of each folded key, and compareKey uses compareNoCase for those keys. The in-memory comparison has to agree exactly with SQLite's NOCASE, which folds only ASCII letters, so "_" still sorts before "a". Non-text values and non-Char keys keep using compare(). Tests should check that ordering, that mixed-case seeks find their rows, and that the case-insensitive flag survives reopening a file.